Tools that watch the computer's turn currently do it by setting a hooks pointer on the Game struct and clearing it afterwards. That ties the rules-level Game to the engine's search hooks and leaves a dangling pointer if a tool forgets to clear it. I want tools to observe the computer's turns on a given game for a scoped lifetime, with the Game struct knowing nothing about search hooks. Normal play must behave exactly as it does now.

Today the one-argument com_ban(Game&) passes *g.SearchHooks if it is set and otherwise plainHooks(). The game tool's ComputerTurn assigns g_.SearchHooks in its constructor and nulls it in its destructor. The Game struct is also being moved away from engine concerns (it now carries a BoardView and platform ports), so the forward-declared ComSearchHooks and the SearchHooks field should go. The handlers still call com_ban(g) with no hooks, so the lookup has to live on the engine side.

I'll add a RAII ComTurnWatch that registers a (game, hooks) pair in a thread_local intrusive list headed by latestWatch. Each watch links to the previous head through outer_. com_ban(g) walks the list from the newest watch and uses the first one whose game_ is this very Game, compared by address, falling back to plainHooks(). The destructor unlinks the watch from wherever it sits in the list instead of assuming it is the head, so out-of-order destruction stays sound. Watches on other games are skipped, and a nested watch on the same game shadows the outer one until it dies. The influence include also moves to rules/. Tests should pin down three things: with no watch, the plain hooks are used; a live watch receives the report; after destruction, reports fall back to the outer watch or to the plain hooks.